The model list's eye and key store the model state as a bare integer, and the tests write it that way: 0, 1, 2 and 3. A reader has to recall that 1 means locked but visible, that 2 means hidden and locked, and that 3 means hidden but unlocked. Tests that lock a model, hide it, or check what an MQO load or an undo of a list click sets are hard to read and easy to get wrong. The state numbers should have readable names, and every test should use them. The stored values must not change.

Right now every test that locks, hides or unlocks a model assigns m_state a literal. Some examples are locked.m_state = 1, scene.m_models[1].m_state = 2, and m_state = 0 to make a model editable again. Assertions compare against literals too, for instance the MQO "states" case that expects 2, 1, 3 and 0 for the four objects. The meaning lives only in stray comments such as "locked: untouched". The model header is getting named constants for the four states, kModelEditable, kModelLocked, kModelHiddenLocked and kModelHidden. Their values stay the same because documents, MQO files and the list's undo steps store these numbers. So the tests should use those names.

In this file I swap each literal for its name, using the header's mapping of 0, 1, 2 and 3. The weld test hides and locks one model, so it gets kModelHiddenLocked, and it later resets that model to kModelEditable before restoring the undo data. The Separate, SingleSided and Flip tests lock a model, so they get kModelLocked. Nothing about the behaviour should change. Each test sets exactly the same integer it set before, so all of them should pass without any change to their expectations. I have to be careful not to mix up 2 and 3 while doing this: 2 is hidden and locked, 3 is hidden and unlocked.

The same substitution belongs in the subdivision, picking, MQO import, rubber band and selection, and undo-step tests. That keeps the whole suite consistent, so that no bare state literal is left for a reader to decode. I am not adding new assertions here. The tests already pin the behaviour: locked and hidden models are skipped where a tool skips them, the undo data for a skipped model leaves its faces in place, and a load maps the MQO visible and locking flags to the right state. The helper predicates such as IsEditable and IsShown can get their own tests separately.